The parameter list is spelled out in several places: the editor's own table of IDs and captions, the processor's voice wiring, the preset IDs, and the tests' captions and positions. Adding or renaming a parameter means editing each of these by hand, and they can drift apart without anything noticing. The editor should build its knobs, in order and with captions, from one shared parameter table.

Today the editor keeps a file-local controlTable() that lists eleven Cells, each with a Params::ID, a caption such as "TILVAR" or "ATK", and a false flag. It copies that list into a `cells` member and calls makeControl for each entry. The IDs and captions repeat what the parameter definitions already know, and the order here sets the grid layout. I would rather loop over Params::table and build each Cell from the row's id and caption in place. That removes both the local table and the `cells` member. The header comment on Cell should say it is now made per table row. I am probably leaving the third field at its default, which needs a check against Cell's declaration.

The Params side has to expose that table with id and caption per row. makeRange should take its range and interval from the row. The tests should also stop hardcoding the grid. They can take captions and ids from a shared expectedParameters list and compute each cell's position as seven per row starting at (18, 80), with cells 86 wide and 90 high. That pins both the order of the knobs and their layout to the table.